When a user confirms a destructive library action (such as deleting a set) and quickly types quit, the quit can be handled after the alert closes but before the deletion is guarded. It can then cut the removal short. Quitting should be held from the instant OK is pressed.

Right now `PTAlertController::run` shows the QMessageBox through `pt::ModalRunner::run` and only reports the answer after the modal loop returns. Any hold against quitting that the caller takes therefore starts late. A quit key queued right behind the OK press is read in the alert's own event-loop turn, before `run` returns. Taking the hold in the caller after `run` can't close that gap. So I'm giving `run` an optional `confirming` callback. I connect it to `buttonClicked` and call it only when the clicked button is `ok`. That makes it run in the same turn that handles the press. Cancel never calls it. An empty function connects nothing, so existing callers stay as they are.

`PTConfirmation::ask` and its overrides, including the test fakes, need to pass `confirming` through. The fake should call it when it answers confirmed. A test should click OK and then Cancel from the ModalRunner hook. It should check that `PTQuitHold::isHeld()` is true right after the OK click and false after Cancel, and that releasing the returned hold clears it. It should also check that a suppressed confirmation never shows the box and leaves quitting unheld once it returns.